The UI benchmarks break now that the app shows a welcome dialog on first launch. The dialog covers the screen in the benchmark's fresh preferences, so what gets measured is not the real main view. Separately, the settings-sheet benchmark can wait forever after closing the sheet. The benchmarks should start from an already-onboarded state and reliably wait for the sheet to go away.

Right now View builds its AppProviders with an empty MemoryPreferences. To the app that looks like a first run, so the welcome dialog comes up over everything. I don't want the benchmarks to click the dialog away, because that adds UI steps and timing noise to every setup. It is simpler to seed the preferences so onboarding counts as done. I'll add a small helper that creates a MemoryPreferences, writes true under Preferences::onboardingDone, and returns it. View then passes that in place of the bare make_shared call. The key name should come from Preferences::onboardingDone rather than a string literal, so it can't drift from the app. I should still check that the app reads that exact key when it decides whether to show the dialog.

In openSettingsSheet, the untimed cleanup calls close on the sheet and then loops on processEvents until findChild no longer finds "settingsSheet". The sheet deletes itself with a deferred delete after closing. A plain processEvents call at this level doesn't run DeferredDelete events, so the loop can spin indefinitely. Inside the loop I'll also call sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush them, with a comment explaining why. The loop stays outside the timed region. Each iteration should now start with no sheet present and no welcome dialog, which is what a run of the benchmark should confirm.